The AES test in this suite loops over a small table of published key/plaintext/ciphertext triples picked out by index. That makes it harder to read than the neighbouring tests, and a failure does not say which row broke. I would like it to check one published example, written out plainly: encrypt to the expected ciphertext, then decrypt back to the plaintext. Its name should say that it covers a single example.

Right now PublishedExamplesBothWays walks a two-row array of C strings. For each row it copies the hex key into a 16-byte buffer, opens an aes128, and encrypts the hex plaintext in place. It then compares the result with the third column, decrypts, and compares with the second column again. The loop adds little. The reader has to map c[0], c[1] and c[2] to key, plaintext and ciphertext, and a failed EXPECT_EQ does not show which row it came from. I plan to rewrite it as straight-line code for the first vector only (key 000102…0f, plaintext 00112233…ff, ciphertext 69c4e0d8…c55a) and rename it PublishedExampleBothWays. I choose this over keeping the table and adding SCOPED_TRACE. The aim is a plain test, and a table for one vector is noise.

The cost is that the 2b7e…/3243f6… vector no longer runs, so only one key schedule is checked. I accept that for a simple round-trip check. If broader coverage matters later, that vector belongs in its own named test, not back in a loop. The test should still assert that open, encrypt and decrypt all return false. It should also pin the exact ciphertext and the exact plaintext after decryption. The buffer is one 16-byte block, so hex_bytes must give the key exactly sizeof key bytes for the memcpy.